The test that checks a daemon started from the device's shell does not outlive the device is unreliable: the process id it checks may not be the daemon's own. It should track the real long-running process, so the test proves what it claims.

Today NothingTheDeviceStartedOutlivesIt runs "setsid sleep 1000 … & echo $!" through client.Run and parses the output with std::stoi. That has two weak points. $! is the id of the setsid process the shell started; when setsid is already a process-group leader, as a background job under job control probably is, it forks and the parent exits, so the id may point at a gone process rather than the sleeping daemon. The job-control notice an interactive shell prints for a background job can also end up in what Run returns and break the parse.

I'd rather have the daemon report its own id. A subshell wrapping the background start keeps the job out of the interactive shell's job table, and sh -c writing $$ to /tmp/daemon.pid before exec sleep leaves the recorded id on the sleeping process. Since the write is asynchronous, I poll the file through device.HostPath up to 200 times at 10 ms, which needs <thread> for the sleep, then use std::atoi. ASSERT_GT still catches an empty file. The Run comment should note that a command may not end in "&".